When a pending message is reopened for editing, a recipient that has no display name is stored as the address repeated in the name slot, e.g. "bob@example.org|bob@example.org". Nameless recipients should be kept as the bare address, so the stored list matches what the message actually had.

Today, when a pending message opens in the compose form, each recipient seems to be rebuilt as "address|name". If there is no name, the address is put in the name slot. The test shows this: Bob comes back as "bob@example.org|bob@example.org", while the To field already shows just "bob@example.org". So the stored entry claims a name that was never there. It probably also differs from how a fresh compose stores a recipient typed with no name. I want to emit the bare address when the name is empty, and keep "address|Ann" when a name exists.

I'd rather fix this where the recipient strings are built than strip duplicates later. Stripping later would also hit a real name that happens to equal the address. The display text in ToEdt should stay "Ann, bob@example.org", so whatever formats that field still needs a look to confirm it handles a bare entry. In the test I'd pin down the mixed case: Ann keeps her "|Ann" suffix, Bob is bare, and Cy in CC still keeps "|Cy".